When a handler answers at once and the socket takes only part of the response, the connection copies everything left, head and body alike, into a string it keeps until there is room. With a large body, that means a second full copy of the body for every such response, although the response object already holds it. The slower path, which hands the request to a task, already writes head and body from their own buffers without copying. The at-once path should do the same: copy only what must be copied, write the body from the response, and keep the connection usable afterwards.

Today serve_at_once builds the head in the per-thread scratch buffer, gathers head, res.body and res.static_body into three buffers, and tries write_now. If fewer bytes go out than the total, it skips what was sent and buffer_copy's the whole remainder into carry.unsent. serve_requests then sends that with write_all. That is correct, but it costs as much as the body is large. For a body bigger than any socket buffer, the partial write is the normal case, so the copy is paid almost every time.

Some copying cannot be avoided, but only the head needs it. The head lives in head_scratch, which other connections on the same thread overwrite while this one waits for room. The body lives in the response, and the response can go with the carry. So I plan to keep in Carry only what is left of the head (out.substr(n) when n is smaller than the head), the number of body bytes already sent, and the send_body flag. Whether the body is sent depends on HEAD and omit_body, which are known only at that moment, so the flag has to travel too. I also move routed into carry.routed so that its answer stays alive. The carry already has routed for the request case. A carry without a request but with routed.answer means an answer was begun, which replaces the old check on unsent being empty.

On resuming, I rebuild the buffers from the moved answer rather than keep the old ones. A moved std::string with a short body may sit at a new address, so buffers taken before the move would be stale. static_body is a view onto compiled-in data, and that stays put. To build the buffers the same way everywhere, I pull the "head plus body, or head alone" choice into one helper, answer_parts. write_response uses it, serve_at_once uses it, and so does the resumption. It also leaves out a file body. The old at-once array did not check res.file. At-once answers probably never carry a file, but being consistent costs nothing.

For the write itself, the tail of write_head_and already does what I need: put the rest of the head in front of a and b, skip the body bytes already sent, and async_write the rest. I split that tail into write_rest(head_rest, a, b, sent). write_head_and then calls it, and serve_requests calls it directly with carry.body_sent. After that the existing keep_or_close and end_request logic stays as it is.

Edge cases are at the boundary. If n falls inside the head, head_rest holds its tail and body_sent is zero. If n equals the head size exactly, head_rest is empty and body_sent is zero. If n goes past the head, head_rest is empty and body_sent is n minus the head size. A zero-length head_rest buffer in the gather is harmless. When send_body is false, the parts carry only the head, so a HEAD response with a large body still sends nothing after its head.

The test should go beyond the wide-head case it covers now. It should add a route that answers at once with a body larger than any socket buffer. The client stalls reading until data has started to arrive. Meanwhile other connections on the same thread answer both through the task path and the at-once path, each rebuilding the scratch head. Then the test checks that the large response arrives whole, with the right header and body. After that it sends one more request on the same connection and checks the reply, to pin down that keep-alive and end_request still work once the carried answer is done.